The registry database holds passwords, including the database password, yet a newly made registry file gets whatever default mode the process hands out, so other local users can usually read it. A new registry file should belong to its owner alone.

Right now the Registry constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so when the file is missing SQLite creates it with its default mode under the process umask. That is commonly group- and world-readable. I want the file to exist with mode 0600 before SQLite touches it. So I first open the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. An empty file is a valid empty database, and SQLite gives its journal files the same mode as the database. If the file already exists, O_EXCL makes the open fail and I leave that file alone.

I rule out a chmod after sqlite3_open_v2, because the file would exist with the wider mode for a moment. I also rule out changing the umask, which is process-wide and races with other threads. Existing files keep their mode, and the umask can only narrow 0600 further. The same idea applies to the machine root directory, which gets 0700 when it is made, and to the event log, which gets 0600.

A test should check three things: a fresh registry file ends up 0600, a file that already exists keeps its mode, and the pre-created empty file opens and works as a database.